WAV exports do not come out at a consistent level. Every export uses one fixed gain chosen so that the loudest page possible peaks near -1 dBFS. A song of strummed chords ends up a couple of dB quieter than that, and a single soft note is far quieter. Exported files should instead all sit at the same peak, -1 dBFS (about 29 200 of 32 767), whether the song is sparse or dense. That makes them as loud as the format allows, with a little headroom and no clipping. The export tests should check this for both extremes.

At the moment the export path multiplies the synth's output by a single constant, kExportGain of 4.6, which is about 13.3 dB. That figure was tuned against the worst case: six-string open E chords in every slot, struck together with bass and click. That page peaks near -1 dBFS. Anything lighter peaks lower, so strummed songs land roughly 2 dB down, and a lone soft note lands far below full scale. The existing test AFullPagePeaksJustBelowFullScale pins only the loud case, and only loosely: at least 26000 and below 32767.

Rather than tuning the gain again, I'll normalise each render to a fixed peak, kExportPeak = 0.891, and leave silence as silence. The reason for keeping one shared gain was that songs exported one after another would keep their relative loudness. That is traded away here on purpose, in favour of every file using the format's full range. Two edge cases matter. A render with an empty sound font path is all zeros and must not be divided by a zero peak. Clipping is no longer possible, because the peak is set rather than estimated. The header comment on exportWav needs rewriting to match.

The test should cover both extremes and expect the same result from each. The soft case is a hand-built RecordedSong at 500000 µs per beat: a program change to 25 followed by one note 64 at velocity 40, released 960 ticks later. The loud case is a page filled with a strummed G chord (pitches 67 down to 43, bass 31), recorded with click and without count-off. For each file the maximum level should be within 150 of 29200, and each assertion should carry the file name so a failure says which case broke. The strum speed is left at the song's default here, because normalisation makes the exact voicing and strum timing irrelevant to the peak.